The per-side table and alias descriptions (sales versus purchases) live privately inside the SQL text builders for reports, so other parts of the data layer cannot share them and have to repeat their own copies. Make the description of a trade side a common piece of the data layer that report builders and other code use the same way. Report SQL must stay exactly as it is.

Right now the builders header declares a SideTables struct with the header, lines, money, closing, partner and code tables and the alias twins. Its two constexpr instances, kSales and kPurchases, sit in an anonymous namespace and are reached through SideTablesOf(side), where side 1 means purchases and every other value means sales. DaySums even tells the sides apart by comparing addresses with SideTablesOf(0). I want that description moved into a shared TradeSide header that the builders header includes. There it becomes CTradeSide, with a static Of(side) and an IsPurchases() query, so nothing depends on object identity anymore.

In this file the change is mechanical. The monthly-transition ByMaster and ByStaff take a const CTradeSide&, and Transition looks the side up with CTradeSide::Of(side). The field names header, lines, code and partner have to stay the same so the SqlName calls still build identical SQL. Of must keep the rule that only 1 is purchases. SqlStaff, ClosingSumsSql, PastSumsSql and the period builders move to the new type as well. I still need to check for any other SideTablesOf callers. A test should pin the generated statements for both sides, plus an unexpected side value such as 2 falling back to sales.